Under load, the connection threads contend with one another on the thread-control structure. Every handler entry and exit writes one shared in-handler counter, so all threads keep pulling the same cache line between cores. Every scan of the slot table (GetByThread, timeouts, CountLoggedOn, CloseAll, ListLogons) also walks all slots, even when only a few have ever been used. I want these hot paths to scale better with many threads. The shutdown guarantee must still hold: no handler may run after the other areas have been terminated.

Today KADU10THREAD_CONTROL keeps one uint32_t nInHandler that every connection thread increments when it enters a handler and decrements when it leaves. Next to it is bGateClosed, which the server sets before it waits for the count to reach zero. Since every request touches that one word, its cache line moves from core to core on each call, and that cost grows with the number of threads. Separately, every table scan iterates the full aSlots array. GetByThread sits on the per-connection path, and the timeout, CountLoggedOn, CloseAll and ListLogons scans pay for slots that were never allocated.

For the gate, I will split the counter into KADU10THREAD_GATE_COUNTS separate counters, each alignas(64) so that it has its own cache line. Each thread picks its counter once through a thread_local index taken round-robin from a static atomic, so its increment and decrement always hit the same counter. The waiter sums all the counters with seq_cst loads. The existing argument still holds: the entering thread counts itself before it tests the gate, and WaitHandlers closes the gate before it reads. A decrement can never land on a different counter than its increment, which is why the per-thread choice must be fixed. With more than 16 threads, counters are shared, but that only spreads contention and does not break correctness. I considered a true per-thread array, but that needs registration and a bound. Hashing the thread id would also work, but round-robin spreads the threads more evenly.

For the scans, I will add nSlotsSeen, a high-water mark of slot indices handed out. Alloc takes the lowest free slot and raises the mark under the lock with a release store when nIndex is at or past it. Readers get a std::span over [0, nSlotsSeen) with an acquire load. The mark only ever rises, so a lock-free reader like GetByThread can at worst miss a slot that is being allocated right now, and that slot is not yet live for the caller anyway. Every place that iterates aSlots switches to the span, including ListLogons in the procedure code.

Tests that poke aSlots[0] directly without Alloc will now find the slot invisible to scans. The supervisor timeout test must allocate its slot through KADU10ThreadControl_Alloc. Tests should pin down three things. Enter and exit on one thread leave the sum at zero. WaitHandlers still blocks while any counter is nonzero. Slots beyond the mark are never visited, and the mark covers every slot that Alloc has returned. The struct must stay trivially copyable, which the static_assert still checks.